Destroying a window in our Win32 emulation handles focus and activation too late and in the wrong order. Today the focused window hears WM_KILLFOCUS only while it is being torn down. A window that destroys itself on losing focus, such as a popup list, can be destroyed twice. Closing the active top-level window does not reliably hand activation and focus to the next shown window. Focus, activation and capture should leave a dying or hidden window while it is still whole, as real Windows does.

Right now DestroyWindow goes straight into SendDestroyPreOrder and FinishDestroyPostOrder. Focus cleanup happens only in ForgetFocusFor, which clears g_focus and then sends WM_KILLFOCUS to a window already in teardown. So the kill arrives mid-destruction. A handler that calls DestroyWindow from WM_KILLFOCUS re-enters on a half-destroyed window. ShowWindow(SW_HIDE) has its own focus and capture cleanup but never moves activation. SetWindowPos hiding a window does nothing at all.

I want one routine, LeaveFocusAndActivation, that does three things. It drops focus if it sits on the window or a descendant. It calls ActivateNextTopLevel if the window is active. It releases capture held by the window or a descendant. DestroyWindow, ShowWindow and SetWindowPos (on a shown-to-hidden change) all call it once the window is hidden. Handlers can destroy the window during these messages, so DestroyWindow and SetWindowPos must check IsWindow afterwards, and DestroyWindow must also check `destroying`, then return TRUE early. ForgetFocusFor becomes a silent backstop: whatever a handler sets on the dying window later is cleared without messages. ActivateNextTopLevel moves into the user namespace so the new routine can call it. When no candidate exists it should clear activation if the leaving window is still active.

The tests should pin down three things. The focused window gets b:kill before WM_DESTROY, and then WM_DESTROY and WM_NCDESTROY arrive exactly once. A list that destroys itself from WM_KILLFOCUS is destroyed only once. Destroying an active dialog leaves the frame both active and focused.